Package folders whose paths or names are not valid UTF-8, such as Latin-1 names, make the execute-permission walk fail outright. Path joining also returns an empty result for them. Paths should be treated as bytes, so these files get their execute bit like any other. When a failure is reported, its path and reason should reach the console escaped exactly once, not escaped twice or dropped.

Today `ExecuteWalk` checks `is_valid_utf8` on the root and on every name, and returns EILSEQ on the first one that fails. So a folder with a Latin-1 name, or any name in it, cannot be made executable at all, even though the walk reaches each entry through its folder's descriptor and never needs the text. `join_folder_and_name` also gives "" for such names, and the header still declares `path_to_text`. The failure messages add a second problem. `move_failure_text` and `add_execute_permission` build a plain `std::string` with fmt::format around `PackageText` and `errno_text`, and callers then wrap that result in `PackageText` again, so the path gets escaped twice.

I will drop the UTF-8 guards and `path_to_text`, and join paths as they are. The two reason producers will give `ConsoleText` built with `console_format` and `SystemError`, `move_failure_text` as its return value and `add_execute_permission` through its `reason` out-parameter, so callers can pass the result straight through without rewrapping it. Including console.h in this header is what makes that return type available. Tests should check three things. Latin-1 files get mode 0700. A long root fails with ENAMETOOLONG, and the reason reads exactly "\xe9" escaped once, with the backslash doubled. `current_dir_text` works in a non-UTF-8 folder. Also, a mount line whose source is in Latin-1 should now count, so that test expectation flips.